The CSV import of user filters accepts rows that the rest of the program cannot handle well. A name or base name may contain line breaks, tabs or other control characters. It may be longer than the 255 units the database keeps. Any finite wavelength passes, including 1e300 and negative values. A bad value is also echoed in full in the error message, so one ten-megabyte cell can flood the output. The import should refuse exactly what the filter dialog refuses, and its error messages should stay on one line and short.

Today the importer has its own `Quoted` helper. It escapes quotes, backslashes, CR, LF and other low control bytes, but it never shortens the text. `Points` rejects a point only if the token does not parse as wavelength/type, if the wavelength is not finite, if the type is out of range, or if the spectrum already holds `kMaxPoints` points. `ParseRow` refuses an empty or blank name, but it does nothing about control characters or length. `Store` checks for a duplicate name, and checks whether the base name is taken by calling `g_sFilterDatabase.FindFilter(baseName, index, eNameBase)` directly. None of these rules are shared with the dialog path in `AddNewFilter`, and that path is being tightened at the same time.

The root problem is that each entry point holds its own idea of an acceptable filter. Rather than add more local checks, I will call the shared rules header from the database side. `CheckFilterName` and `NameProblemText` handle names. `IsAcceptableWavelength` and `kMaxWavelengthNm` handle wavelengths. `IsBaseNameTaken` handles the base-name clash. `QuotedForMessage` handles echoing values. That way the importer, the dialog and the database cannot drift apart again. `Quoted` becomes a thin adapter: it converts UTF-8 to wide, builds a `CVoStringW` with an explicit length, calls the shared quoting, and converts back. `Store`'s base-name test becomes the shared predicate, with the same meaning the comment gives: a load would drop the filter.

For names, I check both `row.name` and `row.baseName` in a loop, after the base name has been defaulted. The message prefix comes from `kHeader[column]`, so the user sees which column was wrong. The name is checked first. So when the base name is only a default copy of the name, the report blames the name column, which is right.

For wavelengths, I keep the parse and type test as the first rejection. The range test moves to a separate message: it states the 0 to `kMaxWavelengthNm` nm bound and that -1 means an open end. The old `std::isfinite` test goes away, so `IsAcceptableWavelength` must reject NaN and infinities itself. The `nan/2` case needs to show that.

Edge cases to keep in mind:
- Length is counted in UTF-16 units. A name of 255 wide characters that includes one surrogate pair is 256 units and must be refused on every platform.
- Quoting must cut at 60 characters and add an ellipsis, not echo ten megabytes.
- DEL, U+2028 and U+2029 count as control characters, not only bytes below 0x20.
- A point of -1 still has to pass, as does 0, since the round-trip data uses both.

The round-trip fixture and `kBefore` currently put line breaks inside names. Those rows have to move the multi-line text into other columns that accept it, and `NameOfAnEarlierRow` then refers to a plain "Before". Tests should pin down the exact message shapes: the line feed escaped as `\n` in "name: ... holds a control", the "base name: " prefix, "longer than 255", the 60-character quote ending in `"...`, and the "outside 0 to 100000 nm" wording. Each bad row should still be reported on one line, with nothing from it stored.